When a numeric field is left holding something that isn't an acceptable number, it is refused with a message but the bad text stays, and fields computed from it while typing keep values derived from that text. The field should instead go back to what it held before, with dependent fields recomputed, and keep the focus so the user can correct it. The same applies to the fertiliser percentage and cost fields and to the axis-scale fields.

Today EditNumerico::juzgarEntrada reads the field with LeerCampo. When the result is NoValido it calls RechazarEntrada, which leaves the typed text in place, selected and focused. The field's change rule has already run on each keystroke, so dependent fields such as the 40-60 cm layer nitrate and the soil N show values computed from text that is then refused. The fix is to remember the last good text in a member m_anterior and restore it with setText on refusal. Going through setText makes the change rule run again, which recomputes the dependents. I record the text in focusInEvent, but only when the text is unmodified and the focus reason is not ActiveWindowFocusReason or PopupFocusReason. Otherwise coming back from the message box would capture the bad text. setValue and every accepted exit also update m_anterior, and an empty field counts as a valid earlier value.

The fertiliser dialog restores the stored value from fertilizanteActual, or an empty field for a new fertiliser. TfrmEjes keeps the texts it loads in FormShow and restores them. Its exit lambda changes to take the axis and the index so it can find the right saved text. In siguienteNitrato I probably need clearValue rather than clear so the remembered text is reset too. Tests should check that after a refused exit the field holds the earlier text, that text is selected, and that the dependent fields match it, for example 40,95 kg/ha in the soil.